When the burner builds an image header from a layout that no longer matches its settings, for example a layout made with Joliet off and a header built with Joliet on, nothing reports it. It should fail and send a clear internal error through the debug event, so stale layouts never turn into corrupt images.

Today BuildImageHeader probably trusts whatever BuildLayout produced earlier, even if the file-system options changed in between. Toggling SetJolietFileSystem after BuildLayout leaves the sector positions planned for one set of volume descriptors while the header is written for another. The result is an inconsistent image and no warning. Rebuilding the layout quietly inside BuildImageHeader would hide a caller bug. I would rather have the header builder check that what it writes lines up with the layout it was given. On a mismatch it should return false and raise OnDebugMessage with type 0 and the text "INTERNAL ERROR: IMAGE HEADER DOES NOT MATCH ITS LAYOUT".

The test should pin down both paths. First, a normal insert of one file followed by BuildLayout(true) and BuildImageHeader still succeeds and reports no errors. Second, laying out with Joliet off and then building with Joliet on returns false and produces exactly that one error message, nothing more. I still need to look at how the layout records the Joliet volume so the check compares real positions and does not re-derive them from the current flags.